The release check writes each sq.version it needs to read, from the installed AppImage and from the packaged one, into its work directory as a temporary file, and only then reads it back as a manifest. This means extra disk writes and extra files the stop-signal handler has to know about and clean up. The check also carries its own OpenSSL SHA-256 and hex-formatting code, separate from the library's. The check should read manifests directly from the bytes and give the same verdict the library gives the same file. Its work directory should hold only the extracted AppImage.

Today `read_manifest_text` opens a file in the work directory with O_CREAT, O_TRUNC and O_NOFOLLOW. It writes the text in a loop that retries on EINTR, closes the file, and calls `read_manifest_file` on it. `check_installed` and `check_image` each take `work_dir` only to build these paths, named by `kInstalledManifestCopy` and `kPayloadManifestCopy`. Those names sit in `kWorkFiles`, so both the signal handler and the WorkDir destructor can unlink them. Separately, `file_sha256` drives EVP directly with its own context deleter and builds a hex string by hand. That duplicates the project's `Sha256` class and the hex loop in `validate_package`.

The round trip through a file exists only because the library reads manifests from files. What the check needs is for an image's manifest to meet the same verdict an installation's would. I plan to drop the file and call `parse_manifest` on the text. Before that I add the UTF-8 check that the file reader probably applies, rejecting invalid bytes with `Error::not_installed("manifest unreadable")`. I still need to confirm that `read_manifest_file` does exactly that and nothing more on the bytes: the same validity test, the same error kind, the same message. Otherwise the two paths could disagree on an edge input, such as stray high bytes or an embedded NUL. A mismatch there would undercut the point of the check, so this is what a test should pin down. It should feed the same invalid and valid byte strings through both paths and compare the errors with `describe`.

I considered adding a text-reading entry point to the library, but `parse_manifest` and `is_valid_utf8` already appear to be reachable. So a small local helper, `manifest_from_text`, is enough. The failure reports in both callers stay as they are, prefixing `kManifestMember` and `describe(...)`. The only change to those messages is that the I/O errors from creating or writing the copy can no longer occur.

With the copies gone, `work_dir` leaves the signatures of `check_installed` and `check_image`. `check_payload` and `run_release_check` still use it for `kPayloadCopy`. In the header, the two constants and `kWorkFiles` go, and the comments change to say the directory holds one file. The stop handler and the `WorkDir` destructor then unlink only `kPayloadCopy`. Both can share one async-signal-safe `remove_work_dir` that works from `g_work_dir` with `unlinkat` and `rmdir`. The destructor used `join_path`, which allocates, and `unlink`; the shared routine avoids that.

For the digest, `file_sha256` switches to `Sha256::start`, `update` and `finish`, and falls back to "unknown" on any failure as before. I add a `digest_hex` next to `Sha256`, producing 64 lower-case hex digits, and use it both here and in `validate_package`. There the old fixed-length memcmp becomes a string comparison, which still rejects a string of the wrong length. The OpenSSL and `<array>` includes in this file then go away.

Tests should cover `digest_hex` on a known vector. They should check that the work directory holds only `kPayloadCopy` during and after a run, and that manifest failures read the same through the text path as through the file path.